A read-only text box that shows the right/wrong mark has no text cursor, so it gives no sign of having keyboard focus when a keyboard user tabs onto it. It should show a visible focus indicator that leaves the mark's colour visible, and drop it when focus leaves.

TextBox is a QPlainTextEdit that overrides nothing, only adding text and setText. An editable box shows focus through its blinking text cursor. The box used as the right/wrong mark has no text interaction, so focus on it is invisible. I'll override paintEvent, let the base class paint, and then draw an outline on the viewport. I'll do that only when the box has focus and its textInteractionFlags equal Qt::NoTextInteraction, so editable boxes keep showing the cursor alone. The outline goes through the drawFocusOutline helper, which the choice list also uses. I pass it an inset of 3, meaning it sits off the edge and the mark's colour still shows around it.

There is a catch. On focus in and out, QPlainTextEdit repaints only the cursor area, so the outline would never appear or never go away. That means focusInEvent and focusOutEvent each need to call the base class and then viewport()->update(), and the header needs the three protected overrides. A test should pin down three things: a no-interaction box shows the outline when focused and loses it on blur, and an editable box never shows it.